The fuzzer's World keeps a data member whose only job is to hold whatever installing the no-op disk-sync stub returns. Nothing reads it. It clutters the struct and ties the fuzzer to that return type. The fuzzer should still skip waiting on the disk for every skin change, without keeping that member.

Right now World's initializer list calls sys::SetSyncCallForTest with a lambda returning 0 and stores the result in a sys::SyncCall member named sync. Nothing in World reads that member or puts it back later, so it is only a place to park a value. I'll drop the member and make the call in the constructor body. The stub stays installed for the rest of the process, which suits a fuzzer that wants it on every iteration anyway. I expect the SyncCall type could then be simplified or dropped elsewhere, but that still needs a look.

One ordering detail matters. The old member was declared before window, so the stub was in place before test::ShowcaseWindow was built. A constructor body runs only after all members, window included, are constructed. I need to check that building ShowcaseWindow does not itself write skin files. If it does, I'll install the stub earlier, for instance through a small helper initialised before window. A quick fuzzer run should confirm it still builds and does not stall on sync.